Text typed into a block's in-place editor can be lost, or can fail to count as a change. Saving should write what the editor shows and close the editor. Opening or switching to another window should keep the typed text in the chart as a single undo step. Closing a window whose only change is in the open editor should still ask whether to save. Today a user can save or close without their last edit.

The in-place editor (`mmInput`) holds text that is not yet part of the chart. If saving, another window becoming active, or closing reads the chart or its changed flag first, the file gets the old block text. The close check may also see nothing changed and let the window go without a word. The other work in this area adds a changed-file state per window and save prompts on close. So the editor's text has to reach the chart before any of those checks run. Committing it from the one place where each action begins is better than relying on focus-out, which a menu action or a programmatic window switch may never trigger.

I am pinning this down in the in-place editor tests with one test in three steps. First, type into block 1 and save under a queued name. The editor is hidden afterwards, and reading back `typed.fml` gives the typed text. Second, type into block 2 and then call `FileNew1Execute`. The block keeps "kept", and `History.UndoList` grows by exactly one against `Snapshots()` taken just before, so the commit is one undo step, not zero or two. Third, make the window active again through `MdiArea` and `SubWindowOf`, and save it so it has no other pending change. Then type into block 1 and close the subwindow.

The last question asked must be the caption followed by "has changes that are not saved. Save them?". The block must hold "asked", which shows the text was taken before the prompt. The test needs the QMdiArea and QMdiSubWindow headers.